The code and arrange command bodies still reach the old scene object and the global player accessor. Play state now lives in a separate object passed in the command context. These commands should read that object instead. Then a command affects only the play it runs in, and globals that lived for the whole program are no longer needed.

Today CmdCode hands ctx.m_Scene to RunCode. CmdArrange, for an item command (m_cCmdSet of 1), pushes the command's parameters onto ThePlayer().m_lstBinds, which is the global player. Otherwise it pushes them onto the run's binds when there is a run. Elsewhere the context now carries m_Play, and objects, work bounds, clock and end state are reached through accessors on it. The flow op bodies, for example, already use ctx.m_Play.Work() and CheckConditionList(ctx.m_Play, ...). These two bodies are among the last to use the scene and the global, so I switch them to ctx.m_Play and ctx.m_Play.Objects().Player().

With that, the play_scene and stage_objects includes go and play_state comes in. The branch logic stays as it is: with no run and a cmd set other than 1, the call still binds nothing. RunCode has to take a cPlayState; that is probably already done, but it needs a check. A test should show that an item's arrange lands on the player inside the given play state and that a flow's arrange lands on its run.